The main window currently builds its own wizard logic. It also takes and owns the HTTP client and the settings folder. Because of this, the form cannot be created or tested on its own, and the wizard cannot be paired with a different window adapter. The wanted outcome is that the program entry point assembles these pieces itself: the form, the window adapter, the transport, the settings folder and the wizard. The form should only receive the wizard it is to call.

Right now the TForm1 constructor takes a settings directory and a unique_ptr to the HttpTransport. Inside, it creates a QtWizardWindow over itself and a Wizard over that window, and it owns all three. That puts the composition inside the widget, so tests have to go through the form's constructor to get a wizard at all. QtWizardWindow also copies arrays of buttons, pictures and panels out of the form at construction. I'd rather the form expose its step controls through one accessor and let the adapter ask for them. I'll make TForm1 default-constructible and keep only a non-owning Wizard pointer, set by Attach. In main, the objects are declared in this order: form, window, http, wizard, then Attach. Destruction then runs in reverse: the wizard goes first, then the transport, then the adapter, then the form.

The edge case is any handler firing before Attach. FormShow and the session-end save dereference m_wizard, so Attach has to come before show(). I'll keep show() after it in main. The test fixture needs the same assembly, probably in a helper it owns. A test should check that the first show still loads the settings and enters step 1 once the wizard is attached.